The check that tells a Video-CD DAT file from other files lives only in file-kind detection. DAT conversion is now coming into the program, both the desktop command and a command-line one. Those paths need the same recognition, so it should be defined once next to the other Video-CD constants instead of being copied.

Today KindOfFileHead recognises a DAT file inline. The head must be at least 15 bytes, the first four must be "RIFF", and the seven bytes at offset 8 must be "CDXAfmt". The RIFF size in bytes 4–7 is skipped. The conversion code and the new dat2mpg command (through CheckDatSource, probably) need to apply exactly this test. A second copy could drift, so I'll move the test into the Video-CD header as an inline IsDatFile taking a std::string_view. That header already holds the DAT-related constants kPackBytes and kSectorBytes, so the test fits there. The header then needs <string_view> included.

The size guard has to stay ahead of the substr calls, because substr(8, 7) on a shorter head would misbehave or throw. The comment should explain the layout and why the size field is not looked at.

KindOfFileHead should call the helper and include the header. Tests should pin down that a 15-byte "RIFF????CDXAfmt" head is accepted and a 14-byte one is refused. A wrong form type must be refused. Any size value must still be accepted.